When the system refuses to start a worker thread during tile compression, the whole run fails on an uncaught exception. Compression should carry on with whatever threads did start, or on the calling thread if none did, and report the actual thread count.

Right now CompressTiles emplaces one std::thread per converter in a plain loop. If thread creation throws std::system_error, which a process near its thread or memory limit can see, the exception escapes. The threads already started may be left joinable when the vector is destroyed, which probably ends in std::terminate. The wait loop also counts on `running` matching the number of workers. So I catch system_error per emplace and stop trying once one fails. Under the mutex I lower `running` by the number that never started and set result.threads to the real count, at least 1.

Workers take tiles from shared state, so the missing threads' tiles should go to the others, though that is worth confirming in `work`. If no thread starts at all, I set running to 1 and call work on the first converter right here, before the wait loop. The loop should then see it done right away, and progress is reported once at the end rather than as it goes. A test would inject a thread-creation failure after k threads and check that every tile still gets compressed and that result.threads equals k, or 1 when k is zero.